The fast matcher's table walk still reads each automaton node it visits, its link vector and its active count, just to learn whether the table still holds for that node. The check it makes is also too weak. It only compares the link vector's address and size, so a link whose element or target is edited in place goes unnoticed. A change made while a call is running goes unnoticed too. I want the walk to avoid touching nodes for this. Any change to a node's links or activity should still be caught, and the general walk should answer whenever the table may be stale.

Today `MatchTable::fits` fetches `node->getLinks()` on every call and compares its data pointer and size with what the build recorded. `isActive` is read from the `DfaNode` itself during the walk. So every visit of a table node touches the automaton node and its vector, which is exactly the memory traffic the table exists to avoid. The check is also incomplete. `getLinks()` hands out a mutable vector, so anyone can change a link's element or target without moving the buffer, and the table keeps walking as if nothing happened.

Checking more per visit would make the walk slower, so I want the answer cached instead. Each table `Node` gets a `live` byte. It holds a read bit, a fits bit and an active bit, and zero means "not read yet". `fits` and `isActive` become inline reads of that byte. When it is zero, they call `xRead`, which does the full check once. Besides the pointer and size, that check compares every entry's link element with the word the entry was built for, every wildcard link with `isWildcardLink`, and every target with the table node's `DfaNode`. It then stores the result. I keep the byte inside the node record rather than in a separate vector, because looking up a node's liveness then touches the cache line the visit reads next anyway. Narrowing `linkCount` to `int` keeps the record compact, so the build needs a cast there and at the comparison.

The cache has to be dropped when the automaton moves, and I want that to cost one read. The plan is a process-wide change counter on `DfaNode`. Everything that changes links or activity advances it: `addLink`, `setLink` of another element or target, `reserveLinks`, `setRuleActive`, and a new `editLinks` that replaces the mutable `getLinks`. `getLink` becomes const, so in-place edits must go through the counted path. `startCall` compares the counter with `seenChanges` and, only when it differs, clears every node's byte. Entries are re-read lazily after that. `build` records the counter at build time.

There is a gap inside a call. A node read early may change later in the same call, and its cached byte would then be wrong. Rather than re-checking during the walk, I add `changedDuringCall`, and `FastMatcher::match` treats it like `tableGaveUp`: the table result is discarded and the general walk answers.

Capture tables and accepted rule ids deliberately do not advance the counter. They are read live at acceptance. For that to hold, the fast matcher's path steps must stop holding copies of the capture table and name. They read `step.link->edge.variables` and the element's name from the link instead. The counter wraps, but only equality is compared, so a wrap matters only if it lands exactly on the remembered value.

A test should rewrite a link's element or target in place through `editLinks` and check that the next match equals the general matcher's answer. It should also toggle a rule's activity between calls and check that the result follows. Two calls with no change in between must give identical results. If it can be arranged, a change made during a call should force the fallback.